The encryption key phrase dialog works the data file through process-wide state: the paths, the key phrase in force and the single open file all live in globals behind free functions. The window program and a standalone use of the dialog cannot each have their own data file and phrase, and open/close bookkeeping is repeated in the dialog. The dialog should work on the main window's per-file session, or on one of its own for the application's data folder when it has no main window. What the user sees should not change: the same prompts, checks, messages and order.

Today TFrmKey calls free functions from the vault layer. PrepareDialog runs ConvertLegacyFile, formats the warning from Paths().legacyFile and calls InitCipherTables. Button1Click checks FileExists on the data file, refuses an unreachable link, creates the file on first run, then calls OpenDataFile, ReadSlot, sets the trimmed phrase back into the box, calls SetKeyPhrase and ReadSlot again. A catch-all closes the file when DataFileIsOpen and rethrows. CmdverifyClick checks for an empty new phrase and a missing file itself, then calls RekeyDataFile and picks between the cancelled and completed texts. All of this reaches the same global open file and remembered-slot state in the data file code. That global state is the real problem: one path, one phrase and one open file per process.

I am moving the dialog onto vault::Session, which owns the Locations, the cipher and the DataFile. The dialog gets its session through a small session() accessor: main_->session() when there is a main window, otherwise an owned session built from LocateFiles(platform::appDataFolder()) in the constructor. I hold it in a unique_ptr and default the destructor out of line, probably because the header only forward-declares Session. The header needs that member, the accessor and the destructor, and TFrmfirst needs a session() accessor. I prefer one accessor over giving every handler a "main window or not" branch.

Button1Click has a subtle order. The first read only checks that the file can be read. The box shows the trimmed phrase only after that. Then the phrase takes effect and a second read checks again. I keep this with openWithPhrase and a callback that runs between the two reads. The callback sets the box text, so a file that cannot be read leaves the box untouched, as before. I trim the phrase before the open and wipe it at scope end, but the box is still only changed in the callback. The session's own scope guard closes the file on every exit, so the catch-all and the DataFileIsOpen check go away. FormCloseQuery just switches to session().setKeyPhrase.

For rekeying, the empty-new-phrase and missing-file checks move into Session::rekey, which returns a RekeyOutcome. The dialog maps each outcome to its text in a switch with no default, so a new enumerator gets a compiler warning instead of being silently ignored. The old order matters: an empty new phrase was reported before a missing file. The session must keep that order, and I still need to check this in its implementation. The old and new boxes are still filled, and the verify box cleared, before the call.

InitCipherTables leaves PrepareDialog. The cipher tables are probably set up by the session's cipher object now, but I still need to check this so the first phrase does not meet uninitialised tables. The legacy conversion goes through session().convertLegacyFile() and the warning names session().paths().legacyFile, still inside runGuarded, with the lambda now capturing this.

Tests should pin these points. A dialog without a main window resolves its files from the application data folder. An unreadable data file leaves the phrase box unchanged and the file closed. A successful continue shows the trimmed phrase. Rekey with an empty new phrase reports the change-section text even when the file is missing, and a missing file reports the no-file text. Declining verification gives the cancelled text. A legacy file that cannot be converted warns with the session's legacy path and the dialog still opens.